The public header comments for event reporting and password hashing are too vague to build against. The comment on QZ_ReportEvent says events go to "the operator event file" but not where that file lives, how it is named, what a line looks like, when new files start or old ones are removed, or what happens before initialisation or when the directory cannot be written. The comment on QZ_HashPassword says "many iterations" and does not give the count, say how the salt treats case, or say what happens before initialisation. Integrators and support staff need the exact behaviour written down so they can find, parse and rotate the files and match digests.

Today the header describes QZ_ReportEvent only as keeping the event for QZ_ShowReports and appending it to the operator event file. For the arguments it points to common/event_texts. That leaves callers guessing at the argument types. They also cannot tell what happens to an event raised before the services are initialised. I want the comment to say the file write happens only once the services are initialised. It should point to the table in common/event_texts.h and give the argument types: texts are const char *, and null is allowed; numbers are QZ_DWORD or int. It should also say that a code with no text of its own takes no arguments.

The larger gap is the file itself. I plan to write down the full contract: the naming ("tarmin-operator", the start date, "_N" for further files on the same day, ".csv"), the directory, and the line layout in local time. The directory comes from the "Filename" value, defaults to %TEMP%\, has environment references expanded, and treats a trailing separator as marking a directory. I also want to cover that control characters become blanks, the bits of "Update period" with its default, and deletion after "DeleteFilePeriod" days, where 0 keeps the files. These statements are only useful if they match the implementation exactly. So I still need to check the writer for the defaults (1 and 30), the bit meanings, the KB unit of "Maximum file size", and the %X formatting of the code. The key point for callers is that a failed write loses only the line and never the kept report, and the comment should say so plainly.

For QZ_HashPassword I will state 100000 iterations. I will say the salt is the product key path in lower case, so a profile name typed in a different case gives the same digest. I will also say the function returns nonzero with out zeroed before initialisation. Tests should pin down the iteration count against a known PBKDF2 vector, show that the digest does not change with the case of the name, check the behaviour before initialisation, and check the file name and line format.